The replacement global allocator only overrides the throwing new/new[] and plain delete. Nothrow allocations, such as the temporary buffer std::stable_sort obtains, still go to the default allocator. That memory can then be freed through our delete, so the two allocators get mixed. Every allocation/deallocation pair should go through the same allocator.

The file replaces operator new and new[] with an allocate() helper. It appears to back large requests with mmap huge-page-sized regions (kHuge is 2 MiB). The replacement delete operators release with std::free. The nothrow overloads are not replaced, so the standard library keeps its own versions of them. std::stable_sort gets its buffer through a nothrow new and probably returns it through the sized delete defined here. When the nothrow new lands in the library allocator and the delete lands in ours, the pair does not match. That is undefined, and it can crash or corrupt the heap.

I'll add nothrow new, new[], delete and delete[] that route through allocate() and std::free. That matches the existing forms. The standard requires nothrow new to return nullptr rather than throw, so each one catches std::bad_alloc from allocate() and returns nullptr. I'm not rewriting allocate() to report failure without throwing, because the throwing forms depend on it throwing. The aligned overloads probably still need a look too. A test should run std::stable_sort on a large vector under this allocator and confirm it finishes cleanly. It should also check that a nothrow new that fails returns nullptr.